The limits on the graph size that "Generate" accepts are only half declared. The maximum is a named, documented value, but the 300 and 200 minimums are bare numbers, and they are typed once in the checks and again in the error texts. All the limits should live in one documented place, so the checks, the messages and the tests cannot drift apart.

Today OnGenerate compares width with 300 and height with 200 and shows the fixed texts "Minimum X Resolution is 300" and "Minimum Y Resolution is 200". MAX_RESOLUTION is public in the class, but the comment explaining its size (far beyond any screen, small enough that no size computation of the graph window overflows an int) sits beside the check in the .cpp. I will add public minimum constants next to MAX_RESOLUTION and move that comment up so it covers all three. I will also build the minimum messages with Format, the way the maximum ones already are, so the text always names the real bound. Tests should check that 299 and 200 (width × height) is refused with the formatted message and that 300 and 200 passes, and likewise for the height at 199.

Two other changes go with this one. ShowMessage will call the shared ShowWindowMessage instead of building its own wxMessageDialog, so the calculator shows messages the same way the graph window does. That removes the need for the msgdlg include. The static ChosenPath GTK workaround, along with its wxFileName include, is to go. I still need to check that nothing calls it any more before I delete it.